The eikonal stage reuses the time fields already in eik.db whenever the tables exist and are filled. That holds even when the model, boundary curve, wave, resolution, sources and receivers, or ray catalogue have changed since the fields were computed. It also holds when a run stopped partway. Stale or incomplete fields then feed later stages without any warning. The fields should be reused only when they come from a finished run on exactly the current inputs. Otherwise they should be recomputed.

Today TCEikThread::Run loads the model, builds the point table and then BuildFields. BuildFields stores the 2N times of each field through StoreTimeField, which has one transaction per field. Nothing records what the fields came from, so CheckTables can only test whether the tables exist and hold rows. My plan is to take the inputs' fingerprint from dm_.FieldInputs() at the very start of Run, before anything is read for the fields. If an input then changes during the run, the stored fingerprint no longer matches and the next start recomputes. If the fingerprint is nullopt, the fields are stored without one and are never reused. A step that cannot read its input fails with its own code, so Run does not need to treat that specially.

To mark a set as finished, I pass the fingerprint with the last field only, so it lands in the same transaction. A set without the fingerprint therefore means an unfinished run. The loop probably skips the store for a point that gets no field. I haven't confirmed that, but I handle it anyway: if the last point stored nothing, I write the fingerprint alone with StoreFieldInputs and return 20 on failure, the same as a failed field store. Tests should cover three cases: fields without a fingerprint are stale, fields with another fingerprint are stale, and an eik.db where no point got a field is still kept when the fingerprint matches.